After a text box is renewed with a new name and description, the screen reader may still query the previous edit widget while announcing the new one. That widget is already destroyed, which makes the announcement break or fail. The old widget should stay queryable until the next renewal.

Right now FocusAnew builds a fresh edit widget, applies the border and centering, gives it focus, then hides the old one and calls deleteLater on it. That delay covers the case where the old widget is still handling the key that led here. It does not cover the screen reader. While it presents the new edit, it still asks about the old one, and by then the next event-loop pass has probably freed it. Deferring by one event-loop turn is the wrong horizon.

So I'll keep the replaced widget alive, hidden, until the following FocusAnew. I'll hold it in a QPointer<QWidget> member so it reads as null if Qt destroys it some other way, for example through its parent. On the next renewal, whatever is retired gets deleteLater and the new old widget takes its place. At most one widget lingers, and it is still deferred, so the key-handling case keeps its protection. The destructor must free the retired widget too. Deleting through data() is fine when the pointer is already null. The header needs the destructor declaration and the member.

A test should call FocusAnew twice. After the first call, the first widget should still exist and be hidden. After the second call, it should be scheduled for deletion. Destroying the TextBox should free the retired widget.